Some compile-time checks in the fast decoder are stricter or more brittle than they need to be. The check on the run of plain literals demands more room past the end of the output block than a single 8-byte store can use, so a smaller overrun margin is rejected even though it would be enough. The check that a length-2 match has its own code assumes a fixed number of length codes instead of following the length table. Two comments also describe the literal-pair table and the literal loop condition poorly. The checks should require exactly what the decoder relies on, and the comments should read correctly.

The static_assert on plain literals currently requires RAW_LITERALS_AT_ONCE <= 8 and RAW_LITERALS_AT_ONCE + 8 <= COPY_OVERRUN. Its own message says a run of plain literals is one 8-byte store. If that store always writes 8 bytes from the current output position, the margin it needs past the block is 8 bytes, not 8 plus the run length. The run length only decides how far the position moves afterwards. So I am relaxing the second clause to 8 <= COPY_OVERRUN and keeping RAW_LITERALS_AT_ONCE <= 8, which is what makes one store enough. I want to confirm that the output pointer never passes the block end before that store. I also want to confirm that no other overrun user depends on the larger margin, probably the match copy, which has its own checks.

length_two_has_its_own_code loops s from 0 to 15. That bakes in a count that belongs to EXPLODE_LENGTH_BASE. I would rather derive the bound from sizeof the array, so the check follows the table if it ever changes and can never read past it. The loop also indexes EXPLODE_LENGTH_EXTRA_BITS with the same s, so I need to check that both arrays have the same length. The index becomes size_t to match the sizeof expression. If the table has 16 entries today, the result does not change.

The comment in build_literal_pair_table should simply say that the second literal counts only if its code ends within the 13 table bits. That is what the first.code_bits + 1 + second.code_bits <= LITERAL_TABLE_BITS test decides. In decode_fast, the do-while condition count >= MAX_LITERAL_BITS + PEEK_BITS also deserves a note: another lookup happens only while whatever it consumes still leaves PEEK_BITS in hand. Neither comment changes behaviour. For tests, the build must still pass with the current constants, and decoded output must be identical on the existing streams. It is also worth building with COPY_OVERRUN set to 8 to confirm the relaxed assertion now accepts it.